Several test files each carry their own private helper for reading a file's bytes, and some also carry one for writing them. In the colour-files test there is a local readAll that returns an empty array when the file cannot be opened. Other tests use marker strings like "<missing>" or "(missing)" instead. The copies drift apart. I want one shared way for tests to read and write whole files, so the suites stay consistent and easier to maintain.

This colour-files test defines its own readAll in the anonymous namespace. It opens a QFile read-only and returns the whole contents, or an empty QByteArray if the open fails. It is used in three places: to check that each colour file exists and uses CR LF line endings, to compare toc.col against the list of presets, and to confirm each preset's .ini contains "\r\n". The text-file, copy-data and safe-write tests each keep near-identical read helpers, and some keep write helpers too, under different names and with different failure markers. I'm moving all of them onto a shared TestFiles header with read and write, so this file includes it and calls TestFiles::read.

The one thing to watch is what read returns when a file is missing. This file relies on an empty result: it checks QVERIFY(!bytes.isEmpty()). If TestFiles::read returns a marker string on failure, as the old helpers in other tests did, that check would pass for a missing file. In that case the CR LF count comparison would not catch it either, because the marker has no newline and the counts match at zero. So before relying on it, I still need to confirm that the shared read returns empty or otherwise fails these assertions. The toc.col comparison and the .contains("\r\n") check fail either way. The QFile include should probably stay, because QFile::exists is still used here.